A replay records the keyboard by what the layout prints (a keycode), so the same keys may not play the same grid cells under another layout or another binding. Key events should record the grid cell the key plays, so replays stay layout-independent. Test fixtures need to agree.

The sample replay fixture stores its key press and release with code 97. That is probably the keycode of the letter a, the way the round took keys until now. The round now takes one ordered list of presses and releases from every device, and a key in that list carries the grid cell it is bound to, not its keycode. The simulated round already plans key events by `circle.cell` and skips circles that are not cells. So a replay's key event means a cell, and the fixture should hold a small cell number, 4, rather than a keycode that may fall outside the grid.

Keeping keycodes in replays and mapping them back through the bindings at playback would tie each replay to whatever layout and bindings exist when it is played. The fixture's other events already stand as they should: the finger's 64-bit id, the gamepad's button 3, and the pointer coordinates. The only edit is the Key code. Tests built on `sampleReplay` should still round-trip the events exactly. It still needs a look whether anything validates key codes as cells, or compares the sample against a stored encoding that contains 97.